Several source files no longer match the project's automatic formatter. This includes the companion-file reading tests, the texture lookup in the palette reader, a test helper that loads textures, and the debug menu's file dialogs. Some lines run past the column limit, some breaks sit where the formatter would not put them, and one include block is out of order. Running the formatter today rewrites these files, so a format check flags them and unrelated edits pick up noise. I want these files to come back unchanged from the formatter, with no change in behaviour or in what the tests check.

In the companion-file tests, three statements are wider than the formatter allows. The first is the range-for over three input strings in FifteenTokensMakeOneTemplateWhateverTheLinesAre. The second is the Read call that joins PlanksPath with two template lines. The third is the one-line Read in FromTheFirstBadTokenEveryFieldKeepsItsDefault, which by my count runs past a hundred columns. The limit is probably 100, judging by how the neighbouring lines wrap, but I should confirm it against the project's formatter settings rather than assume it. The other files have the same problem. The find_if lambda in TextureFromPath, the ReadElement signature, the make_unique<Texture> call in the Textures helper, and several MakeScreenQuad, MakeDialogPanel and PlaceListRow calls in MenuDebug are wrapped in a way the formatter rejects. The includes in MenuDebug also list "player/Player.h" before "platform/SpriteBatch.h", which is not sorted order.

I could re-wrap these by hand to some style I like, but the formatter would undo that on the next run. The only lasting fix is to run the formatter and keep its output. In the tests, that means breaking after the `=` or after the colon of the range-for so the argument fits on the continuation line. I will not change a single character inside any string literal. Those tests depend on exact token sequences, on newline placement, and on backslashed paths such as content\\textures\\tiles\\planks.png compared against the texture path. Splitting or rejoining a literal would change what Read parses. So the three inputs stay as three separate literals, and the string concatenation with + keeps its pieces as they are.

Reordering the includes is the one change that touches more than whitespace. Moving Player.h after SpriteBatch.h should be harmless, but it only works if each header includes what it needs. I still need to check that neither header quietly relies on the other being included first.

No new test is needed, because behaviour must not move. The existing checks should pass exactly as before: the texture pointer match, sourceRect.bottom equal to 32, flipVertical equal to 1, firstNumber equal to 45.0f, and the defaults after the first bad token. On top of that, running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance condition.